The W-correlation tests still build their analyses through the old step-by-step analysis object. They set its public fields by hand and call each stage in turn: window length, trajectory, threshold, covariance, decomposition and reconstruction. The engine now runs analyses through the pipeline, and the rest of the test suite is moving off the old object so that it can be retired. These tests should run the same decompositions and reconstructions through the pipeline, with every expectation and tolerance unchanged. That way they keep covering W-correlation on the code path the application uses.

Today the file has a `Decompose` helper that takes an `SsaAnalysis`. It assigns `series`, calls `SetWindowLength(L)`, `BuildTrajectory()`, `SetThreshold(L)`, `ApplyThreshold()`, `BuildCovariance()` and `Decompose()`, in that order. The tests then read the public members `trajectory` and `eigenvectors` straight off the object. One test also assigns `reconstructionMethod = kPrincipalComponents`, calls `Reconstruct()` and reads `reconstructed`. All of this depends on `engine/SsaAnalysis.h` and on the analysis exposing its state as mutable fields in a fixed call order.

The need comes from the engine side. Analyses now go through `SsaPipeline`, which takes a series with `SetSeries`, runs stages from a settings value, and exposes results through accessors such as `trajectory()`, `eigenvectors()` and `reconstructed()`. The sibling test files are dropping the old header in the same way. One of them calls eigendecomposition directly and also uses `SsaPipeline::ComputeDeviations`. This file should follow so nothing here keeps the old type alive.

I keep the local `Decompose` helper with the same shape and only change its parameter to `SsaPipeline&`. Its body becomes `SetSeries(MakeSeries(x))` followed by `Decompose` with settings for window length L and threshold L. That keeps the comment "every lagged vector kept" true. The test settings helper probably takes window and threshold in that order, and I should confirm that before relying on it. I could call `Run` with full settings instead, as the forecast tests do. But most tests here need only the decomposition, and stopping at that stage keeps them from depending on reconstruction.

The reconstruction test keeps `SelectEigentriples({1, 1, 0, 1})` on the pipeline. I could put the selection into the settings instead. I keep it explicit because the sum it checks uses columns 0, 1 and 3, and that mapping reads more clearly next to the call. It then builds settings for window 35 and threshold 35, switches the method to `ReconstructionMethod::kPrincipalComponents`, and calls `Reconstruct(s)`. One edge case matters here. These settings must match the ones the decomposition used. I need to check how `Reconstruct` treats settings that differ from the earlier stage, whether it redoes work, refuses, or ignores them, so that this test exercises only the reconstruction. The method values are a scoped enum now rather than an int constant, so the qualified name is needed.

The remaining changes are mechanical. `a.trajectory` becomes `a.trajectory()` and `a.eigenvectors.values()` becomes `a.eigenvectors().values()` in the `WCorrelation` constructor calls and in `ElementaryComponent`. The count limits test passes 0, 7 and 6 with L of 6. The progress test uses a series of 100000 points at window 30 and a count of 12. The gappy cases keep their NaN positions, so the pipeline path still has to handle missing entries in the trajectory the same way.

The tests should pin down the same things as before, now through the pipeline. W-correlations and norms must match the plain dense computation for both the direct and FFT methods. Elementary components must sum to the principal-components reconstruction within 1e-10. The harmonic pair must stay above 0.98 while cross terms stay below 0.02, on both the clean and the gappy series. The count checks must throw or pass as before, and progress must report one step per eigentriple and stop when cancelled. If any of these shift, the pipeline's decomposition differs from the old sequence, and I want that to surface here.